CHAR columns read from Firebird still come back with trailing blanks from the data layer itself. Only this one copy path strips them today. Every consumer should get CHAR values without padding ("1", not "1 "), so that code comparisons behave the same wherever a query result is read.

Right now copiarLinhaDaQuery does not copy origem.value directly. It goes through valorDaQuery, which checks fieldInfo for SQL_TEXT and a QString value and then chops trailing spaces. That is the only reason this file includes ibase.h. The row reader trims only down to the declared character count, meaning field.length divided by maxBytesPerChar, to undo the multi-byte over-padding. It leaves the real CHAR(n) padding in place, so any other caller of FbQuery still sees "1 ". The fix belongs in FbRowReader::text: for SQL_TEXT it should chop every trailing blank, as data-access layers do by default. Once it does that, the local helper is redundant. I can drop it, call origem.value directly, and remove the ibase.h include.

One edge case is a CHAR value that is entirely blanks, which now becomes an empty string. Meaningful trailing spaces in CHAR are lost, but that is already what this file did. VARCHAR must stay untouched. The column-type test should expect "çã" for C_CHAR rather than "çã ".